Writing the configuration to JSON has no upper bound on its output. A huge or runaway configuration can grow the buffer until memory runs out, and callers cannot refuse oversized output. I want callers to be able to cap the written size and get a clear failure instead of an unbounded allocation or an unhandled crash.

Today the writer's constructor takes only an expected size. The buffer's reserve step doubles the buffer, or grows it to the needed size, whenever a write would pass its end. Nothing limits that growth. The only failure mode is std::bad_alloc escaping toJson. The document's size estimate is also crude, at 2048 bytes per panel plus 400 per item. I'm replacing it with per-part figures so the first allocation fits usual configurations.

I'll give the writer a maximum size next to the expected size, defaulting to half of qsizetype's maximum so arithmetic can't overflow, and store it in the new m_maximumSize. Checking on every append would be costly, and reserve's byte count is only an upper bound. So the limit is tested only when the buffer must grow, and again in take(). Growth is clamped to maximumSize + 1, so it can't allocate far past the limit. The initial resize is capped the same way.

Past the limit the writer throws a small exception type, which keeps the hot path free of error returns. The document side then gets a toJson overload that catches both exceptions and reports which one happened.

A test should cover output exactly at the limit, which succeeds, and one byte over, which fails. It should also check a tiny limit below the 64-byte floor, and the default path producing unchanged text.